The concurrency tests for the queue and the SDK each carry their own copy of the loop that groups uploaded events by their "thread" property and collects each event's "index". That duplication makes the tests noisier and lets the two copies drift apart. The grouping should live once, in the shared test helpers, and both tests should use it unchanged in meaning.

Today the multi-threaded test in BeaconQueueTest walks every recorded upload and checks that each batch has at most 50 events. In the same loop it fills a std::map<int, std::vector<int>> keyed by event["properties"]["thread"] with event["properties"]["index"]. The SDK delivery test does the same thing over uploadedBatches(server). The shared helpers already provide indexesOf and range, so a sibling function that takes a flat vector of events and returns the per-thread index lists fits there naturally.

In the queue test I'll keep the per-request size check and gather events into a flat vector in upload order. Then I'll call the helper, which keeps the order within each thread, and that order is what the EXPECT_EQ against range(0, kPerThread) relies on. The SDK test can keep its batch-size loop and pass uploadedEvents(server) to the helper. This probably relies on that function flattening the batches in the same order. Once the map is no longer built inline, the <map> include in this file can go. The assertions stay the same: exactly kThreads keys, and each thread's indexes in order with no gaps or duplicates.